When the case table contains a line with an unrecognised key, the loader only reports it through the test framework's non-fatal failure mechanism and then carries on. The table is probably read while test parameters are being generated, outside any running test, so that report may never show up as a failing test, and a typo in the table can quietly drop or misread cases. An unknown line should stop the run at once, with the offending line printed. The escape decoder should also be simplified, because it only ever works with the one table of definitions.

Right now `loadCases` handles a key it does not recognise by calling `ADD_FAILURE()` with the text "unknown line in the table: " and the line, then moving on to the next line. I think the cases are built when the parameterised suite is instantiated, which is before any test body runs. A failure recorded at that point has no test to belong to, so it is easy to miss or may not fail the run in a way anyone notices. Since the table is the only source of cases, a misspelled key should be fatal. I will print the same message with `fprintf` to stderr and call `abort()`. That does not depend on the framework being set up and cannot be lost.

The decoder threads a `Definitions` reference through `decode` and `decodeOne`, but every call starts from the single `definitions` map filled by the "def" lines. The extra parameter and the alias do nothing useful. I will drop both, have `decodeOne` look up `${NAME}` directly in `definitions.at(name)`, and keep the map declared as a plain `std::map<std::string, std::string>`. The recursive case, `\[N]` followed by a `{group}`, still calls `decode` with `'}'` as the stop character. Making the stop argument explicit instead of defaulted means every call to the three-argument form names its stop character. The entry point passes `'\0'` itself.

The condition for consuming the stop character also becomes simpler. Before, it skipped the stop only when `stop != '\0'` and `i < s.size()`. Now it skips whenever `i < s.size()`. For the `'}'` case nothing changes. For the top-level call the loop only ends early on a raw NUL byte in the input. The value returned is the same either way, and the top-level `i` is a local that nobody reads afterwards, so the result of `decode(s)` does not change. Lookups of undefined names still throw from `at`, and that stays as it is.

Any other callers of `decode` or `decodeOne` that pass a definitions map still need a look. A test should check that `\[3]{ab}` and `${NAME}` decode as before, and that a group nested after a repeat still consumes its closing brace. It should also check that a table with an unknown key makes the process abort with the offending line printed, rather than passing.